The headers are being reorganised. Build constants are moving out of the app folder into their own config area, and the toolkit is being split into draw, controls and window subfolders. This entry point still includes the old toolkit paths and app_constants.h. It also still refers to the constants through the old app namespace. It has to build against the new layout like the rest of the project, and its startup behaviour must not change.

This wWinMain parses its arguments and fills BuildVariant from them. It then initialises SkinUI: it sets the instance, calls SetCurrentLanguage with app::kToolkitLanguage, sets the font face, and calls LoadSkinPackage with app::kSkinResourceId and app::kLanguageTable. After that it opens a LayoutWindow. The constants header is probably now at config/build_constants.h with its names in the config namespace, and the toolkit headers are under toolkit/draw, toolkit/controls and toolkit/window. That is how the other entry points and tests that change alongside this one refer to them. So this file must follow, or it stops compiling.

The fix is mechanical. Language and SkinStore come from toolkit/draw, Layouts and Progress come from toolkit/controls, and WindowBase comes from toolkit/window. The app:: prefixes become config:: and keep the same constant names. I am not adding forwarding headers or a namespace alias to keep the old paths alive. The sibling files update their includes directly, and leftovers would only blur the new layout. Nothing about call order or arguments changes, so the skin and language setup stays as it is. What I still need to check is that no other app:: reference is left anywhere in this file. The existing UI tests load the same skin through config:: and should cover this path once everything builds.